The keyboard and settings forms name their two colours backColour and foreColour, while the saved settings, the defaults and the dialog's buttons call them the window colour and the text colour. Readers have to translate between the two names. The forms should use the same window-colour and text-colour naming everywhere.

KeyboardForm and SettingsForm store the colours as backColour and foreColour. AppSettings already holds windowColour and textColour, and the defaults are named DefaultWindowColour and DefaultTextColour. So applySettings, the SettingsControl constructor and colourWindow all map one name onto the other. The comments on SettingsForm also have to say which one is "the window colour being edited". I am renaming the form fields to windowColour and textColour instead of renaming the settings, because the settings names already match the defaults and the button names such as WindowColourButton. The change is a pure rename with no change in behaviour. In this heat map widget, the background fill uses the window colour and the legend pen uses the text colour, exactly as before.

Every reader of these fields has to follow. That includes paintKeyboard, KeyboardWindow's paintTile and paintEvent, SettingsDialog::apply and applyColours, where I also rename the parameters, and the SettingsControl handlers. The tests that set or compare the fields need the new names too. The existing comparisons, such as Rgb(255) for the window colour and the defaults after OK, should still pass unchanged, and that is what shows behaviour is preserved.